The form audit test writes each rendered form to a temporary PDF, and that file is deleted once the test finishes, so nobody can open it to see what went wrong. Developers want an opt-in way, through an environment variable, to keep a copy of every generated PDF for manual inspection.

Today the parameterized FormAudit test, EveryValueIsPrintedWholeOnItsPage, renders pages with ReportPainter::WritePdf into form.pdf inside a QTemporaryDir. It then reads the file back with PdfPages and asserts on it. The QTemporaryDir removes the file when it goes out of scope, so when an assertion fails, or someone just wants to check layout by eye, the actual output is already gone. I would rather not switch off the temporary directory's auto-removal, because that would leave scattered temp folders on every run. Copying into a folder that the developer names keeps normal runs clean.

I read KVARIS_FORM_AUDIT_KEEP with qEnvironmentVariable. Only when it is non-empty do I QFile::copy the PDF into that directory. The copy happens before the read-back and the asserts, so the file is kept even if the test then fails. The name combines form.what and person.what, so each parameter combination gets its own file. One edge case: QFile::copy will not overwrite an existing file, so an earlier kept copy stays in place. The folder also has to exist already. Both are acceptable for a debugging aid, and I ignore the copy's result on purpose. Nothing else needs to change, and no new test is needed beyond checking that the existing test still passes with and without the variable set.